When three or more tappable elements sit at the same spot, the covered-element audit names the wrong one as the coverer. A hidden element is reported under the next element drawn after it, not the topmost one a finger actually hits. Findings should name the last-drawn element.

In checkCovered, each drawn element is compared against the elements drawn after it, scanning upward from a+1. The first later element whose activation frame holds the hidden element's centre is the one reported. With Bottom, Middle and Top stacked, Bottom is therefore reported as under Middle. But a tap lands on Top, the last drawn over that point, so the finding misleads whoever has to fix the layout. The fix is to scan from the end of drawn down towards a+1. The first match is then the highest element holding the centre. The rest of the loop body, including holdsCentre and the way the finding is built, stays as it is.

I'll extend the covered test with a ZStack of black plus Bottom, Middle and Top for each row kind. It should yield exactly two covered findings, one each for Bottom and Middle, with no finding for Top. Both findings' measured text must begin with under "Top". The existing side-by-side case must still report nothing.